In full screen the player keeps following the window's own picture rule. A small video chosen to show at its own size stays a small box in the middle of the screen. Full screen should always fill the screen with the picture's shape kept; outside full screen the window's rule should still apply.

Today setDisplaySize stores the mode and, when the session has started, passes a single bool to the session's setFitToSize. That bool either stretches the picture with keepaspect off, or keeps aspect with video-unscaled set to downscale-big. Nothing looks at full screen, so the player window's Default mode leaves a 320x180 clip small on a whole screen. A bool cannot express a third way, filling while keeping the shape. So I give the session a PictureFit with Stretch and OwnSize, and probably a third value for filling with the shape kept. A pure pictureFit(mode, fullScreen) maps the window's mode and the full-screen state to one of these.

I can't reapply the fit inside setFullScreen, because the window takes or gives back the screen on its own time. Instead I reapply it in changeEvent on WindowStateChange, and setDisplaySize uses the same helper. The DisplaySizeMode enum moves into the shared header. A test with a red clip should pin three things. In the main window the red box fills the whole area, because it stretches. In the player window the clip shows at its own size. In full screen the picture fills the screen's width with bars above and below.